Windows built with the run-time have no keyboard shortcuts. Users cannot press keys like Ctrl+O, F1 or Home to trigger a button or run a program action, and graphs ignore the mouse wheel and drag gestures, so zooming and panning a chart needs extra controls. Programs need shortcuts that click a control or call one of their procedures. Graphs need to report wheel and drag input to the program.

The internal header describes a Panel as a handle, resource, its controls, menu bar, minimum size and whether its screen placement has been applied. Nothing records key bindings. Event delivery goes only through fireCtrl and firePanel. A public API for SetCtrlShortcut and InstallShortcutCallback is being added, so the panel has to own its bindings. I'll keep a vector of records on Panel, each holding the portable key text, the control id (0 meaning a procedure), the callback and its data, and the QShortcut. The QShortcut is parented to the panel's widget so it dies with the window. I'm not mapping keys onto menu items, because a shortcut must also work for plain controls and for procedures. Rebinding the same keys has to replace the earlier record, not stack a second one. A dimmed or hidden control must get nothing. Keys a focused text field uses for editing, such as Home and End, have to stay with the field.

The graph code lives in its own sources and reports wheel and drag through the control callback, so I'm declaring a graphInstallInput hook here next to fireCtrl. Tests should use PanelShortcuts to check binding order and replacement. They should also send real key, wheel and drag events through CtrlWidget and check EVENT_COMMIT, EVENT_MOUSE_WHEEL and EVENT_MOUSE_DRAG with their event data.